The parallel loop helper that spreads work across cores sits privately inside the new-images command's source file, so no other part of the downloader can reuse it. It should be available project-wide, with its behaviour unchanged, so other commands can parallelise per-item work without copying the loop.

Today OnAllCores lives as a file-local template in NewImagesCommand. It picks a thread count from hardware_concurrency clamped to between 1 and 8. A shared atomic counter hands out indices, and the calling thread works alongside the helpers. It starts at most min(threads, count) − 1 helpers and joins them all at the end. I want another caller to use it. Duplicating it would let the two copies drift apart. So I am moving the template into a header, OnAllCores.h under downloader/, and including that header here. I am keeping the code identical, including its behaviour for zero and one items: for those it spawns no helpers, and the loop on the calling thread just exits or runs once.

The header has to pull in what the template uses: atomic, thread, vector, algorithm for clamp and min, and whatever declares qsizetype. The calling code stays the same. I should check whether this file still needs its own thread or atomic includes once the template is gone. A test should pin down three things: work(i) runs exactly once for every i in [0, count), count 0 calls nothing, and all work is finished before the call returns.